When the raster input's first page header claims an enormous line, libcups allocates a line buffer of that claimed size while reading the header. This happens before the filter can reject a width or line length it could never print. A malformed or garbage stream can therefore force a huge allocation, or fail with libcups' own unhelpful message. The filter should refuse such a first header itself, with its usual ERROR reason, before libcups reads it. This should work for CUPS and Apple raster streams alike.

Today `open` and `openStream` hand the descriptor straight to libcups, which reads the first page header. Only afterwards does the page check test the line against the platen width. By then libcups has already sized its line buffer from `cupsBytesPerLine`. The check has to run earlier, so both open calls need `pageWidth`. The line rule itself (width fits the platen, 3 bytes per pixel, no padding) should become a small `checkRasterLine` that both the early check and the full header check use. I can't seek back on standard input or a pipe. So I will read ahead the bytes up to the end of the first header, peek at them, and then give libcups a read callback. That callback first serves the buffered bytes from a `Stream` held in the page and then reads from the descriptor.

The peek has to know the formats. CUPS sync words come in native and byte-reversed forms. Version 1 headers are shorter, so I only require bytes up to the end of `cupsBytesPerLine`. Apple raster has a 12-byte file header, then a page header with bits per pixel at byte 0 and a big-endian width at byte 12. Its line bytes are width times bits per pixel over eight. If the sync word is unknown or the stream is too short, the peek returns "" and libcups refuses it in its own words. Tests should build headers with no height and a huge width, for example 0x55555550, whose 3 bytes per pixel come to 0xFFFFFFF0. They should cover each sync variant and Apple raster. The expected reason must be the filter's, which proves the refusal came first. Raw out-of-range enum values in the header are worth pinning too.